Several checks in the panel tests are weaker than their names and messages suggest. The frame test accepts any class icon, not the program's own MyIcon. The hit-test test claims to check that lParam's words are read unsigned, but the click it sends would be ignored either way. The timer test only counts polls over half a second against a loose window, which depends on timing and never shows that the window asked for a 50 ms timer. These tests should check the actual icon, the actual coordinate decoding and the actual timer request, so that a regression in any of them fails.

Right now the frame test only checks that GCLP_HICON is nonzero. A default or stock icon would pass that too. The fix is to load "MyIcon" from the module with LoadIconA. I assert the handle is non-null, with the "MyIcon is shipped" message, and then require the class icon to equal it. LoadIconA returns the shared handle for a resource that is already loaded, so comparing the two handles should be meaningful.

The unsigned-lParam check in HitTestIsStrictOnEveryLamp never really tested anything. It sends WM_LBUTTONDOWN at an output's x plus 8 with a y of 0xFFFF. Read signed, that y is -1. Read unsigned, it is 65535. Both are off the lamp, so the write count stays the same either way. A better check calls the decoding directly through kit_click_point from lamp_kit.h. I pick words that differ sharply between the two readings: 0x8010 and 0xFFF0, which as shorts would be -32752 and -16. I expect px and py to come back as 0x8010 and 0xFFF0. The input-lamp part of the test stays as it is, and I reword its comment so it only claims what it checks.

For the timer, counting between 7 and 11 polls in 500 ms breaks on a loaded machine and says nothing about the requested period. The helper file will record the program's SetTimer calls. listen_to_set_timer patches the process's own user32 import slot, and panel_start resets g_timer_request before creating the window. panel_last_timer_request then returns the window, id and period. In TimerPollsEveryFiftyMilliseconds I read it straight after setup and check that the window is panel, the id is 1 and the period is 50. I keep a loose check that at least 5 polls happen over 500 ms, so the test still shows the timer drives the polls. I drop the upper bound.

There is one edge case. If the program ever called SetTimer other than through the imported user32 thunk, the recorder would stay zeroed and the window check would fail. That is a loud failure, which is acceptable. The port-panel tests get the same kind of timer check, against their own expected id.